When the app gets SIGTERM or SIGINT (a logout, or Ctrl+C in the terminal that started it), it only quits once the GUI event loop gets around to handling the request. If the loop is stuck in long work, the signal is effectively swallowed and the app keeps running. A quit signal should still end the app promptly, as it would with no handler installed, if the loop doesn't take it soon.

Right now the QuitSignals handler writes a byte into a pipe that a QSocketNotifier watches. The loop then calls readPending and asks the app to quit through its own path, so nothing a check brought back is lost. The weak point is that everything depends on the loop running. A loop held by work can't read the pipe, and because our handler replaced the default one, the signal no longer ends the process. A logout or Ctrl+C then appears to do nothing. I want to keep the graceful path when the loop is free and fall back to the default behaviour when it isn't.

Nothing more can safely be done inside the handler, so I'll have it count the signal and write a byte to a second pipe. A std::thread, m_watch, waits on that pipe. When a byte arrives, it waits up to grace (2000 ms) for the loop to record that it has taken the signal, probably via m_received. If the loop hasn't, the thread restores the earlier handling from m_previous and re-raises, so the app ends as the signal would have ended it.

The count and the taken marker have to be atomic or otherwise shared safely between the handler, the loop and the thread. The destructor must wake and join m_watch before it restores the handlers and closes the pipes.

Tests should pin down two cases. With a free loop, a signal leads to an orderly quit with no forced end. With a loop blocked past grace, the process dies by that signal.